The Markov-chain and Swiss-German-type gap simulations (FAV_MC_SIMULATION, FAV_SW_SIMULATION and the matching FKF ones) keep running when the user cancels a long job. Only the bit-by-bit simulations honour cancellation today. Every simulation should stop promptly once the job is cancelled, so large n can be abandoned.

Right now the MC and SW simulations take no progress object. They drive abstaendeBisUeber, or abstandsweise for the correlation function, until all n bits are covered. The BSC gap path behaves the same way through abstaendeInnerhalb. So with a huge n nothing can interrupt them. The bit-wise paths already get a Fortschritt&, but these gap-wise ones were never wired to it. I'll pass a const Fortschritt& down to the gap loops: abstaendeInnerhalb, abstaendeBisUeber and allgemeinAbstaende. A const reference is enough because these loops report no progress. They only ask whether the job was cancelled, and they check that through an Abbruchfrage in the loop condition.

The simulation signatures in this header and the FKF header change with this, and every caller has to pass the progress object along. An early stop leaves a partial histogram. It is still normalised, so the curve covers fewer bits. A test should show that a pre-cancelled Fortschritt returns quickly and that an uncancelled run gives the same curve as before.